Encoding a long text only reports that the result won't fit the editor after the work is done, and until then the only way to judge the size is a four-characters-per-character bound that refuses results that would actually fit. Encode should know the exact encoded length beforehand and refuse right away, before any long-text notice. That cost needs measuring next to encode and decode in the benchmarks.

The codec is gaining a function, encodedSize, that returns the length encode() would produce without building the output. It counts from small tables and codes only the two groups of the check part, and it returns 0 when encode() would reject the text or the code. The editor uses it to refuse a text it can't hold before the work starts. Because this check now runs ahead of every Encode, I want its cost measured the same way encode and decode are. The benchmark file already has per-kind, per-size loops with plainInput and a registerAll that names each case by operation, kind and size. So I'm adding encodedSizeBenchmark. It calls codec::encodedSize(input, kCode) inside DoNotOptimize, which keeps the result from being optimised away, and reports the input size as bytes processed so the throughput compares directly with encode. I register it as "encoded-size" plus the usual suffix.

The bench only measures cost. Correctness is pinned elsewhere. The round-trip test checks that encodedSize matches encoded(...).size() across boundary lengths, including the one or two check characters, and that it returns 0 for empty text and for a short code. The window test checks that a result that fits exactly is accepted and one character over is refused with a single box.